Character functions do not have a defined behaviour for text that is not valid UTF-8. Arrow producers do not have to validate their strings, so inputs can contain a stray byte or a multibyte sequence that is cut off at the end. Functions such as length, substr, reverse, index, find, scan, compress, translate and tranwrd should treat each malformed sequence as one character and keep its bytes unchanged. They must never read past the end of the text. Case mapping, strip, cats and countw should also succeed on such input and not fail.

Today the test file has a helper, call_function, that looks up a builtin by name, builds a BuiltinCall with a fresh FunctionContext and invokes it. It carries [[maybe_unused]] because no test calls it yet. The allocation test, OnlyTheResultIsAllocated, runs a table of CallCase entries and compares the function_allocations counter before and after each call. Nothing exercises the character functions on malformed UTF-8, so their decoding rule for bad bytes is unpinned. A decoder that trusts the lead byte's declared length could run off the end of a truncated sequence.

The rule I want is simple: a malformed sequence counts as one character, and its bytes are carried through verbatim. A lone 0xFF in "a\xFF" "b" makes the length 3. The truncated tail "\xE2\x82" after "ab" is one character, so that text also has length 3. substr, reverse, index and find must agree with that count. scan, compress and translate should treat a malformed sequence as a character that never matches a valid multibyte delimiter like ×. tranwrd with an empty target should insert between characters and leave the cut sequence whole. I prefer keeping the bytes to substituting U+FFFD because the functions should not rewrite data they did not touch. It also keeps the result size predictable for the allocation test. Rejecting the text with an error would be too harsh for data that Arrow permits.

The edge cases I care about are a bad byte in the middle and a sequence cut short at the very end of the buffer. The second one is where a read past the end would happen. The upcase, lowcase, propcase, strip, cats and countw functions only need to return a value on "ab\xE2\x82 \xFF". Their exact output depends on the case-mapping library and whitespace rules, which I would rather not fix here. The decoding change itself probably lives in a shared UTF-8 iteration helper used by these builtins, and that still needs a look across each function.

The case mapping opens the library's data on its first use in a process. That one-time allocation would be charged to whichever case in the allocation test first uses the case mapping. So I add a warm-up pass over all cases before the measured loop, asserting that each call succeeds. With call_function now in use, the [[maybe_unused]] attribute comes off.

The new test builds a table of function name, arguments and expected ScalarValue. It compares scalar_debug_text for each case so that byte-exact text and numbers are checked together, and it reports the function name on failure. A separate loop checks that the remaining functions succeed.